Several persistent UI classes, including the smooth badge, tab status, tab appearance, panel caption, GDI+ fill and label caption, each carry their own private template for "store the new value and notify if it differs". The copies have already drifted apart: some compare by hand and others call a helper, and some take the value by const reference while others take it by copy. I want one shared implementation so every property setter behaves the same way and new classes don't paste the pattern again.

Today TSmoothBadge defines a private template SetValue that calls StoreChanged(Field, V) and runs Changed() when that reports a difference. Its setters for OffsetTop, OffsetLeft, Visible and Caption all go through it. The same template exists with small variations in TSmoothTabStatus, TSmoothTabAppearance and TSmoothPanelCaption. TGDIPFill's version does its own equality test instead of using StoreChanged. TSmoothPanel's setters also go through a SetValue, and it has a NotifyChange instead of a Changed. I'll move the logic into a CRTP base, TChangeNotifier<Derived>, placed next to StoreChanged. Its Change(Field, V) stores the value and calls the derived class's Changed() when the value differs. CRTP fits better than a virtual Changed on TPersistent because Changed stays private and non-virtual in each class, and the base only needs friend access to reach it. So TSmoothBadge inherits TChangeNotifier<TSmoothBadge>, befriends it, and drops SetValue.

The other classes switch over the same way. TSmoothPanel's NotifyChange becomes Changed so it matches what the base calls, and CaptionChange forwards to it. Probably other callers of NotifyChange need updating too. For TGDIPFill, the change to StoreChanged semantics needs a look to confirm it is still plain equality. Tests should pin down that setting an equal value fires neither OnChange nor the owner callback, that a different value fires each once, and that the order stays as the badge comment says, with OwnerChanged after OnChange.